The calibration form alone knows how to tell whether the transmitter's answer confirms a number we wrote, since the transmitter reformats numbers in its own pattern. Other writers need the same judgement, and a malformed text such as "+-5" should not count as a number.

Today the echo test and its number reader are private helpers in frmYHJZ. Any other code that writes numbers would have to copy them, just as the "reply from this address" check already exists in three slightly different copies. I am moving both into the shared number-text helpers and declaring them there. The echo rule stays the same: an exact match passes. Otherwise both texts must be plain decimals, and they must agree to within half a step of the echo's last decimal, with a small margin for rounding.

While moving the reader, I am tightening it. It now strips a leading '+' only when a '-' does not follow, so "+-5" is rejected instead of read as -5. A '-' is accepted only at the front. It uses our own isDigit rather than the locale-dependent std::isdigit, and it rejects non-finite values. Tests should pin down "+-5", a bare sign, blank padding, exponents being refused, and an echo exactly half a step away.